When the folder walk that expands the chosen folders meets a folder it cannot list, for example because access is denied or the folder has vanished, it adds that folder empty and says nothing. The user can then archive or wipe without knowing that some content was left out. After a walk that finishes, the user should be told which folders could not be listed and why, so they know that content was skipped.

Today AnalyseChosenFolders opens the progress window and returns the result of ExpandChosenFolders, and that is all it does. The walk deliberately shows no message. It only used to count folders it could not list in WalkUnlistedFolders, which says neither which folders they were nor why. Now each such folder's entry keeps its reason in ListError, and UnlistedFolders returns those entries. So the caller can report them itself, right after a walk that returns expandDone. I don't report after a cancelled or failed walk: that walk is incomplete anyway and has its own handling.

The message has to stay readable when many folders fail. I name the first three, each as its path without the trailing slash (FolderWithoutSlash of DiskPathOf, so a mapped path shows its real location) followed by the reason text, and for the rest I add "and N more". One folder gets singular wording ("Its content will be skipped") and several get plural wording with the count. It is a caution, not an error, because the operation can still go on. I also add FoldersLeftOut, probably for callers such as the archive request to check whether the result is partial; the include of SaveArchiveRequest.h is probably for that, and it still needs a look. Tests should pin down which folders UnlistedFolders returns and their errors for each way of walking, and that nothing is reported when all folders list.